The three NC output commands ("Ncdata로 저장", "NC DATA 출력" and the layer output) write a program and give no sign that the file on disk matches what was meant. Users want an optional read-back check after writing, offered in each output dialog and on by default. A mismatch should show as a warning, and a clean check as a short note.

At present SaveNc, PostProcessor and the layer Output each call their command and throw away the Outcome. The three commands now accept an optional NcVerifyResult pointer and fill it in. What is missing is the GUI side: a checkbox in each dialog, and a way to report the result. I'll put two shared helpers in this header so each dialog doesn't build its own. VerifyAfterWritingBox builds the "쓰기 후 검증" check through FieldBinder and gives it a tooltip in the user's language. ShowVerifyResult decides what the user sees. The layer dialog has no FieldBinder, so it gets its own box plus a SetVerifyTip setter.

The edge case is the Outcome. A file was only read back if the command returned Done, or Refused by the comparison. For any other failure, ShowVerifyResult must stay silent. A failing read-back gets a warning box naming the file. A passing one gets a help line with the move count, marked when the check was partial. Tests should pin down all three cases: nothing shown when the file wasn't written, the warning on Refused with a failing result, and the help text on success.